When I drag out a line or a rectangle on the map, nothing shows which cells it will paint until I let go of the button. On a busy map it is hard to tell where the shape will land, so I end up undoing and trying again. While the drag is under way, the map view should outline the cells the shape would cover. The outline should be easy to see on any ground, should follow the pointer without flicker, and should go away when the drag ends.

The map widget today draws the cells, the brush outline and the white cursor frame. Nothing draws the cells a shape tool is about to cover. MainWindow::showViewport already refreshes the cursor frame and the brush outline on each view change. That makes it the natural place to also pass in the cells of a pending shape. I expect them to come from a helper in the editing tools that takes the editor state, probably ShapePreview, and it still needs a look. The widget takes a QRegion in cell units. An empty region means there is no preview.

The widget turns each cell rectangle into pixels using CellRect for its top-left and bottom-right cells. It joins those into one region, makes a QPainterPath of it, and simplifies the path so the inner seams drop out and only the border stays. That matters for a line, which is a staircase of many small rects. The outline is a yellow dashed pen of PreviewPenWidth drawn over a black pen two pixels wider, so it reads on light and dark ground and does not look like the white cursor frame. The wide stroke sits half outside the path, so I need a bounds helper that pads the bounding rect. I use that same padded rect both to invalidate and to test in paintEvent, so the two agree.

showShapePreview returns early when the cells have not changed, because mouse moves within one cell should not trigger repaints. Otherwise it invalidates the old bounds and then the new ones. The outline is built in pixels from the current tileSize, so a zoom with the same cells would leave a stale path. That is worth checking, or clearing the stored cells on zoom. A test should pin down that an empty region clears the outline, and that equal regions cause no update.